Today, when ldap_search_ext gets an empty filter or one made only of spaces, it goes ahead and sends a search request that contains no filter, and no server can read that. Such filters should be refused with LDAP_FILTER_ERROR and nothing should be sent, the same as other malformed filter text.

Right now encode_filter measures the text and hands it straight to encode_text. When the text is "" or only spaces, nothing gets encoded and no error comes back, so the search request goes out with its filter missing. Other bad text like "(cn=x" is already turned away, and the existing test checks that it produces LDAP_FILTER_ERROR and sends nothing. I want blank text handled the same way. The simplest place to do that is encode_filter, since it is already walking the string to find its length. I can track whether every character seen is a space and return -1 before encoding anything. I only count the plain space character, because that is what the test covers. Tabs and other whitespace would need a separate look.

The search test should check that both "" and "   " produce LDAP_FILTER_ERROR and that the fake server receives no requests. The filter-encoder test should list both of them among the refused inputs.